The references block of the common service-connection (comuna escomesa) form still has to be wired in by hand. Today the form walks its tab chain, shows the record, copies the design power, the total and the counts, and checks the empty boxes, all separately. The form is moving to declared control bindings, so the block should plug into them like the address block does. Filling, saving and the "Falta …" messages must behave as before.

Right now ReferenceBlock offers checkDesignPower and checkTotal. Each returns its "Falta …" message when its box is empty, and otherwise copies the parsed value into the record. copyCounts copies the three counts through countMember. So validating and saving are tangled, and every caller has to remember to call all three. The form is being rewritten around bind() and require(). Its tab order comes from the bindings, and m_address already supplies a binding. So I want a binding(record) method that wraps tabChain() with Bind::custom. Its fill is show(record). Its copy parses the design power, the total and the three counts with DesignPower::readPower and readCount, and leaves a member untouched when the text is no number. An empty count box still becomes 0, as the old header comment said.

The checks move to a const missing(). It returns the design-power message first and the total message second, and "" when neither box is empty. The form can then register it in addChecks, and validating no longer writes into the record. The header changes to match and needs the ControlBinding include. The lambdas capture the record by reference, so the record has to outlive the form; the form passes the global RegComunaEscomesa. A test should pin down the order of the messages, that non-numeric text keeps the stored value, that an empty count stores 0, and that a stored design power survives the fill when no count is set.